The FTP upload worker sends any file listed in a job, whatever its name. It should send only files whose names mark them as passive content, so that a file the target's web server could run never leaves this machine, however it got into the download folder. Also, a server that accepts only a byte now and then can hold a job, and the whole run, indefinitely. A transfer that stays too slow for a whole read time-out should fail like any other failed upload.

Today the whole upload job sits in uploadJob, and the worker thread holds the session through a raw Session pointer. Nothing filters file names, and nothing bounds how slowly a transfer may crawl, so a server that trickles bytes keeps the job and the run alive. I plan to gate each file on IsPassiveFileName before any bytes go out, and to fail a transfer whose average speed over the read time-out falls below kFtpMinBytesPerSecond, set to 1024. I would rather check the rate over that window than set a fixed overall deadline, because a deadline would also cut off large files on honest but slow links.

Adding both checks to the single long function would make it hard to follow, so I am splitting the job into steps. connectSession and enterFolder each return a JobEnd, and the job ends unless the step returns Ok. sendFile reports a new FileEnd, which tells a file that was sent apart from one already present or one that failed. A shared cancelled() check replaces scattered stop tests. Session becomes a class owned by a unique_ptr, so a failure at any of these exits releases it without a manual delete.

The tests need a server that can misbehave on purpose. The test server gets a Behaviour struct for dropping, refusing PORT/EPRT and stalling uploads, passed to the script as arguments. The resume test's big.bin becomes big.zip, probably because .bin will not pass the filter. The tests should pin down that an executable name is never uploaded, that a stalled upload fails rather than hangs, and that non-ASCII names arrive as themselves so skip and resume still find them.